The test service peer sometimes fails to start, or fails partway through a test, when other programs on the machine use ports. Without a fixed port it takes whatever port the system gives on the first address and then insists on it for every other address. If another program already holds that port on a later address, start-up aborts. Telling an address to refuse connections gives its port up entirely, so something else can grab it before the address is told to accept again. Start-up should find a port free on all addresses, and a refusing address should keep its port.

Today Start copies options_.port into port_ and opens one listener per address. OpenListener binds each socket to port_. When port_ is 0, the first bind takes an ephemeral port, and getsockname writes it back into port_, so every later address must bind that same number. Nothing checks that the number is free on those other addresses. A program running beside the tests can hold it on 127.0.0.2, for example, and then bind fails and OpenListener throws "listen on …". SetFault with Refuse shuts the listener down and also closes it, leaving fd at -1. Leaving Refuse calls OpenListener again, which binds anew. Between those two moments the port is simply free, so another process can take it, and the test then throws in the middle.

There are two causes. The port is chosen on one address but used on all of them, and refusing drops the socket's claim on the port. I treat them separately.

For choosing, I draw a candidate port with a small helper. It binds port 0 on the first address (or 127.0.0.1 when there are no addresses), reads the port back and closes the socket. Then I bind every address to that number. OpenListener now returns false on EADDRINUSE instead of throwing, and still throws for any other error. If any address is taken, I close what is already open and draw again. A fixed options_.port gets no retry, since there is nothing else to try, and the drawing gives up after 100 attempts. Both cases throw with the address that refused and strerror(EADDRINUSE), so the message matches the old one. Closing the sockets appears both here and in Stop, so it becomes CloseListeners. Drawing a fresh candidate each time, rather than counting upward from one, keeps the attempts spread out. The race between closing the helper socket and the real bind is covered by the same retry. Because the number is now known before any bind, the getsockname write-back in OpenListener goes away.

For refusing, I keep the socket bound and only stop it listening. shutdown already ends the listening even while the accept thread is polling the fd. Instead of closing afterwards, I mark the listener as not listening. When the fault is lifted, I call listen on the same fd again rather than binding anew, so the port never becomes free in between. Listener therefore gets a listening flag separate from fd. AcceptLoop has to poll only listeners whose flag is set, not every fd that is at least 0, or it would wait on a socket that accepts nothing. OpenListener sets the flag on success, and the header needs the new signature, the flag and a comment on why a refusing socket stays bound.

Some edge cases need care. Re-listening can fail, and then I throw with errno, as OpenListener would. With a fixed port, a clash still fails at once, as before. If the first address itself is not a valid dotted address, the helper fails and returns 0, and OpenListener then hits inet_pton and throws a plain error as it always did. Stop still closes every fd, including refusing ones, because CloseListeners looks at fd and not at the flag.

The existing FaultsPerAddress test already refuses 127.0.0.1 and expects the connect to be refused. I add a check there that a separate socket without address reuse cannot bind 127.0.0.1 on peer.Port() while the address is refusing. The test then sets Http404 and still expects a 404 answer, which shows listening resumes on the kept socket. Start-up retrying is hard to force in a unit test, so the check that the port is held during Refuse is the main thing to pin down.